The start of each frame in the coherence gain still runs on four-wide SSE2 code only. This is the per-bin work of detecting onsets, growing trust and computing this frame's gains. The later per-bin passes already follow the selected kernel and use AVX2 when it is available. This makes frame start a fixed cost that the wider kernel never speeds up, and it keeps a separate hand-written copy of lane logic. Frame start should follow the chosen kernel like the other passes, and SSE2 and AVX2 should give matching results. The comment on the block levels wrongly says they are the strongest level; they are the mean.

Today `CoherenceGain::beginFrame` first computes a mean level for each block of `neighbourhood` bins. The comment above that loop calls it "the strongest level", but the code sums and divides, so that comment needs fixing. It then walks the grouped bins four at a time with raw `__m128` intrinsics and the `select` helper. For each group it takes the loudest of the last `measuredLags` history levels and copies `analysedLevel` into `earlierLevel` when `analysed` is set. It flags onsets where the level exceeds `onsetRise` times that loudest level, grows or keeps `trust`, and clears trust at onsets. For every onset lane it calls `forget`. Last, it builds `gains` from `share`, `trust` and `madeUp`. The gains are masked by whether the bin is heard against the three neighbouring block means and whether it belongs to no steady partial. `measure` and `endFrame` already live as lane-generic templates in the passes header and dispatch on `current == Kernel::avx2`. Frame start is the one pass that does not.

I want to move this loop into a template beside the others and instantiate it for `QuadLanes` and, in the AVX2 translation unit, through `inWideThenFours` with `OctaLanes`. I prefer that to adding a second hand-written AVX2 copy, because the existing passes set the pattern and a single source keeps the two kernels equal by construction. The lane type needs a few more operations: a not-greater compare, an at-least compare, a less-than compare, an and-not "unless", and the raw sign mask that `any` already uses underneath. The partial test becomes a gather of `positionAt` through `peakOf`. The per-onset clearing can no longer call a private member, so I will inline what `forget` does over the `Passes` arrays and drop `forget`. Iterating set bits with count-trailing-zeros works for either width.

To reach the template, `Passes` has to carry `trust`, `gains`, `onsetRise`, `quietestShare` and `neighbourhood`. `analysedLevel` and `earlierLevel` lose their const because frame start writes them. The frame-only inputs go in a small separate struct: the level, the partials, the block means and their count, the share, the trust step and the analysed flag. That keeps them from cluttering `Passes`. After this, the file no longer needs its SSE2 header or the voice-math helpers.

There are some edge cases. `forget` cleared `levels` over `historySlots` slots, while the template clears `measuredLags + 1`. I have to confirm that those counts agree, or the onset reset changes. The template reads one neighbourhood block per group, so an eight-wide group must not straddle two blocks. `neighbourhood` probably needs to be a multiple of the widest lane width, and that should be checked or asserted. The loop still assumes `grouped` is a multiple of four and that the arrays are aligned for the loads.

While I am there, the block means can be computed four blocks side by side. Each block is still summed bin after bin in the same order, so the floats stay identical to the one-block loop. Only whole blocks take that path. A trailing partial block keeps the old loop and its own divisor, `end - b * neighbourhood`.

A test should run the same frames through both kernels and require identical `gains` and `trust`. It should include frames with onsets in several lanes of one group, so that history, lag sums and `madeUp` are seen cleared only for those bins. It should also cover steady partials that mask gains and a spectrum whose grouped length leaves a partial last block. Comparing the block means against a plain per-block sum would pin down that the reordered summation changed nothing.